Scanning a large music tree for albums is slower than it needs to be. The recursive folder walk does everything on one thread: it opens and reads a folder, hands it to the caller's per-folder callback, and only then moves on to the next. While the album scanner lists and sorts one folder, no other folder is being read, so disk latency and the callback's work add up instead of overlapping. Callers should be able to opt in to having folders read ahead in the background. The reports must be exactly the same as today, including order, loop handling, skipped folders and stopping early.

Today a recursive `Execute` keeps a deque of folder paths. For each one, `ProcessFolder` calls `OpenFolder`. That opens the path with `O_PATH` and no trailing slash, so an autofs trigger is not mounted. It then `fstat`s the result, requires a directory, and records the device and inode in `m_entered` so a folder reached by a second way (a symlink loop, an alias) is skipped. It checks, caching the answer per device in `m_pseudo`, whether the folder lies on a pseudo file system, and only then opens it for reading. Afterwards the entries are read, subfolders are queued, `OnNewPath` runs, files are collected when `CollectFiles` is set, and the descriptor is closed. Every step is serial, and the callback sits between one folder's read and the next.

I want reader threads that open and read folders ahead of the walk while one thread still reports them in walk order. The catch is `m_entered`: which of two ways into a folder "wins" depends on walk order. If readers decide that, the result depends on timing. So readers must not touch it. I'll split the open logic into a helper that takes an `enter(device, inode)` predicate. `OpenFolder` keeps its behaviour by passing a predicate that inserts into `m_entered`. A reader passes one that just records device and inode and always says yes. The reporting thread then does the insert when the folder reaches the front. A duplicate therefore gets read and discarded, which wastes some work but keeps the results identical. Each reader gets its own pseudo-device cache, so nothing there is shared. `platform::OnPseudoFileSystem` is then called from several threads, and that still needs a look.

The queue is a deque of slots, in walk order, under one mutex. A counter records how many front slots readers have claimed. Readers wait until an unclaimed slot exists within a bound of 64, so open descriptors and buffered entries stay limited. Two readers should be enough to overlap I/O with the callback. When `CollectFiles` is set, a reader keeps the folder's descriptor open so `CollectEntry` can still work relative to it. Otherwise it closes it at once. The reporter swaps the slot's entries into `m_entries` and sets `m_entryCount`, so `Entries()` inside `OnNewPath` works unchanged. Reported vectors go to a spare pool that readers reuse. To share the reporting tail with `ProcessFolder`, I'll move it into a `ReportFolder(folder, fd)` that treats a negative fd as "nothing to collect". `ProcessFolder` closes its fd first when files aren't collected. The reading call a reader makes is const and works on its own buffers, so `ReadEntries` must touch no shared members; that needs checking.

Edge cases: a slot that is not a folder, was already entered, or could not be read is dropped, and its descriptor is closed. The reporter only waits on `FrontDone` when its `Reporting` flag is false, and readers signal only then. A spurious wake-up just re-checks the predicate. When `OnNewPath` aborts, or anything throws, I stop the readers, join them and close every descriptor still held in the queue. That way an early stop leaks nothing even with reads in flight. Counters and the file list are only touched on the reporting thread.

Beyond this, the flag needs declaring in the header, along with the two nested structs and the new private methods. The album scanner should turn read-ahead on, since it only uses folder reports. There is also a separate speed-up to name sorting, for byte-order collation, in the lister.

The test should build a tree with more folders than the read-ahead bound, over several levels. It should include Unicode names, an alias reached before its target, symlink loops, a dangling link and an unreadable folder. It should run without root so the locked folder stays unreadable. Then it compares the full report sequence, collected files and counters with and without read-ahead, both with and without collecting, and also when aborting at the same report part way through.